Scanning large folders of compiled units uses more memory and time than it should. Every stamped interface declaration of every unit has its folded name added to the shared name pool and its index, although almost none of those names are ever imported by another unit. The same unit found in several folders pays this cost again. I want the scan and the interface-mismatch check to be noticeably lighter on big trees while reporting exactly the same findings, including for names declared several times under different letter case and for distinct names that hash alike.

Today TakeStampedDecls walks DeclTable twice. For every TNameFDecl with IsInterfaceFlag it calls Pool.AddFolded on the name and pushes DeclKey(folded id, stamp) into TFolderUnit::Decls, which it then sorts and deduplicates. DeclsNamed later binary-searches that vector for StampDisagrees. So each declaration name of each unit becomes a pool entry with a slot in the index, a FoldedIds entry and kept text. Most of these names only matter if some unit imports them from that unit, and that is rare.

My plan is to stop interning declaration names during loading. Each unit gets its folded names packed into one byte string: a length byte, or 255 followed by four bytes for longer names, then the folded bytes. The string is kept once through a KeepBytes entry on the pool, so an identical unit in several folders shares one number. The stamps sit beside it in DeclStamps, in the same order. A per-unit hash map would also work, but it keeps the memory cost I am trying to remove. Interning lazily inside StampDisagrees would scatter lookups through the hot loop.

The comparison side then needs its own preparation step, PickAskedDecls. It collects every pair of (folded used unit, folded imported name) into a small open-addressing key set. All ones marks an empty slot, and two ids below NotFound never form that value. It also marks which folded unit names are imported from at all. Only for candidate units whose folded name is marked do I decode the list and call P.Lookup on each name. A name missing from the pool cannot be an imported name, because imports are added folded. Only the asked pairs become DeclKeys in AskedDecls, sorted per unit with bounds in AskedFrom. I do not deduplicate. StampDisagrees scans the equal-name run, sets Compared, and returns false on a matching stamp, so repeats do no harm. Recomputing findings clears and reassigns these vectors, so a second ComputeFindings gives the same result.

Since name handling becomes hotter, I also want to tighten the pool. AddFolded can fold into a 256-byte stack buffer and only fall back to Scratch for longer text. The tail is folded word-wise: the last eight bytes are refolded when N is at least 8, and a shorter text is zero-padded, which works because FoldLowerWord treats each byte separately. Insert keeps the probe loop inline and compares length and then bytes eight at a time. Growing and adding a new entry move into separate out-of-line functions. Hash collisions must still be told apart by the byte comparison.

FolderNumbers calls lexically_normal per unit. Units of one folder arrive consecutively with the same text up to the last '/', so I can reuse the previous id when that raw prefix repeats. I always normalise when there is no slash or the prefix changes, so distinct spellings still merge through the map. The report formatting is being changed separately to append into one string. The header comment on TFolderUnit must describe DeclNames and DeclStamps, and DeclNames is meaningful only when DeclStamps is non-empty.

Tests should pin down two things. First, two names with equal pool hash stay distinct under Add, AddFolded and Lookup, whichever comes first and with any case. Second, the interface check must handle one name declared several times with different stamps and cases, in any order. Another unit declaring the imported stamp must not count, and a name not declared by the candidate must not be compared. Running ComputeFindings again must give the same result.